The monitor command tests cover the same ground twice. One test checks that typed lines are sent and the answer shown, and a second test starts its own simulated port only to check that the end of the input stops the sending but not the watching. That second test adds a simulator start-up and more than half a second of waiting while proving little the first cannot. I want a single test that covers both behaviours, keeps every check that matters, and makes the suite quicker and easier to read.

Today the serial half of `TypedLinesAreSentAndTheAnswerShown` runs the monitor with `--bytes 7`. It types "?" and expects "Hello\r\n" back. So the byte limit ends that run, and it never shows what happens once the input runs out. `EndOfInputStopsSendingButNotWatching` covers that case separately. It writes one connection, starts a pty simulator that is never asked anything, runs with `--seconds 0.6` and no input, and checks that at least 500 ms pass and that the error output says "Stopped after 0 bytes".

The serial run in the first test already has everything the second one needs. Its input, "?\n", ends right after one line. If I drop `--bytes 7` and pass `--seconds 1` through `Run` with the "monitor" verb, the input still ends early, and only the clock can stop the watching. I can then check that at least 900 ms have passed, that the output is still "Hello\r\n", that "Watching \"Bench Port\"" still appears, and that the report now says "Stopped after 7 bytes". This is stronger than the old separate test. It shows that the answer to the one typed line is still received and counted after the input has closed, not just that an idle monitor waits. I give the test a new name and extend the comment above it so that this intent is stated. Then the separate test can go, and with it its simulator and its 0.6 s wait.

The threshold has to leave some slack below the requested second without becoming meaningless, and 900 ms does that. The hex TCP half of the test stays as it is. In the same spirit I am trimming overlap in the serial channel, line and simulator template tests. That work does not touch this file.